Every value the JSON loader reports to the value callback comes with its path, and that path is rebuilt from the root each time, walking every enclosing level and re-appending every key and array index. For documents with deep nesting, long keys or large arrays, this makes the cost per value grow with the depth and key lengths, so loading slows down far more than it should. The callback should receive exactly the same paths as today, including cutting at the document path limit and short paths for values after a deep branch, without that repeated work.

Right now BuildPath clears self->path and loops from level 1 to self->depth. For each level after the first it appends a separator, then either the array index (formatted with String_Print) or the object key, and it stops once the path passes kDocumentMaxPath. So every scalar in a big array under a long chain of keys pays again for the whole chain. The enclosing part of the path does not change while we stay inside a container, so that work is wasted.

My plan is to keep the path of each open container and only rewrite the last component. I'll give JSONLevel a prefixEnd: the length of the path of the container that holds that level's values. In OpenContainer, RaiseValue runs for the container itself at the outer depth, and that probably builds the container's own path into self->path. Right after it returns, before depth is incremented, I record self->path.size() as the new level's prefixEnd. BuildPath then clears the path at depth 0. Otherwise it resizes to the current level's prefixEnd, adds the separator when depth > 1, appends the key or the index, and cuts to kDocumentMaxPath. Resizing down to the stored length is what makes a sibling after a deep branch recover its short path, because truncation simply drops whatever the deeper values left behind. I'll also format the index with std::to_chars instead of String_Print, since it needs no format parsing. That means including <charconv>.

The edge cases are paths at the limit and the root. If a container's path was already cut, its prefixEnd equals the limit. Children then append and get cut back to the same prefix, which matches the old output that stopped at the limit. A root container records a prefixEnd of 0. The test should build a document whose nested keys pass kDocumentMaxPath. It should check that the deepest value's path is the full path cut at the limit, and that values in a later sibling branch get paths like "1\s\0" and "1\s\1".